A few of the report sources and their tests are not laid out the way the project's formatter wants, so running it over them produces a reformat and noise in unrelated work. This covers the PDF report CLI test, the calculation report unit test, and the report builder. They should be brought into the formatter's layout so a format run leaves them unchanged. Behaviour, message text and test expectations must stay exactly the same. Only the layout should move, so later changes to these files show just their real edits.

In the PDF CLI test, the letter-page check loops over a braced list of expected strings. These strings are the header, the input values, the clause numbers, the load-point names and "Po (pure compression)", and the list is packed several to a line and wrapped by hand. A little further on, the refused-report case splits its runCli call so that the path concatenation is broken and the `true` argument sits on its own line. The report builder and the calculation report test have the same kind of hand wrapping. Examples are the `sectionLine` default branch, the `Ec =` and `beta1 =` lines, the confinement and units lines, and the long `EXPECT_EQ` on the thousand-load verdict. None of this is wrong code. It just differs from what the formatter produces, so anyone running it gets these files rewritten.

The cleanest fix is to let the formatter decide the layout for all of these at once, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats. For the expected-string list, the formatter's choice is one entry per line aligned after the opening brace. That is longer, but each string can be read and diffed on its own. The runCli call collapses onto a single continuation line after the open parenthesis.

The main risk is accidental content change. Every string literal has to stay byte-identical. This matters most where a literal holds a quote or punctuation, as in "Ec = 33 wc^1.5 sqrt(f'c) = 4,074,281 psi" or the clause strings ending in a colon. The expected-string list must keep the same entries in the same order. In the builder, the concatenations must keep their spacing, such as the space before the unit labels and the closing parenthesis. Otherwise the generated report text would shift and the CLI and unit tests would start failing for the wrong reason.

No other code needs to change, since nothing here alters behaviour. The check is that the existing tests pass untouched. That includes the pdftotext search for each expected string, the refused load file reporting "line 2, column 2" with exit status 2 and no PDF written, and the verdict lines. A second formatter run over these files should then report no differences.